The four exported simulation entry points (Simulation, SimulationWithGenerator, SimulationTraceWithGenerator and SimulationTrace) each repeat the same opening checks: a non-null state, a usable shot vector and random error, and a valid delivered stone index. Each copy is written a little differently. Some fold the checks into one condition and others split them across two, so any future change to what counts as a usable throw has to be made four times and can drift. I want that validation to be defined once and shared, with every entry point still rejecting exactly the same inputs as before.

Today every entry point opens with its own guard. Simulation checks state for null and then checks UsableVector(shot) and UsableError(randomError), returning 0 if any fails. It then calls DeliveredIndex(*state, stoneIndex) and also returns 0 when that result is negative. SimulationWithGenerator does the same and adds a generator null check. The two trace variants split the work in two: first state plus their own output arguments (generator and UsableTrace(trace), or path, length and capacity < 2), then shot and error in a second if. All four then call DeliveredIndex. The logic is the same in each, but it is spread out and shaped differently in each place.

The arguments that every throw takes are state, shot, randomError and stoneIndex. They are checked identically everywhere, so I'll move that check into one helper in the anonymous namespace next to WriteTrace. It returns the delivered index, or -1 when a check fails. Returning an index rather than a bool lets each caller keep its existing `delivered < 0` test unchanged, and it avoids a second call to DeliveredIndex. I thought about also pulling the generator and output-buffer checks into the helper, but they differ per entry point, so they stay local. Each function keeps only the checks for arguments specific to it, placed before the shared call.

The helper must test state for null before dereferencing it for DeliveredIndex, which the current code already does. Order changes a little. For example, SimulationTrace now checks path, length and capacity before state, where before state came first. Every path still returns 0, so callers see no difference. Collapsing the failure cases into -1 assumes DeliveredIndex never returns a meaningful negative value. The callers already treat any negative result as failure, so that holds.

Nothing outside this file should need to change. The helper is internal and the exported signatures are untouched. It sits inside the tessival namespace's anonymous block, so the entry points can reach it the same way they reach UsableVector and DeliveredIndex today.

Tests should confirm that each of the four entry points still returns 0 for a null state, a non-usable shot vector, a non-usable random error and an out-of-range stoneIndex. They should also confirm the per-function rejections still fire: a null generator, an unusable trace, a null path or length, and a capacity below 2. Finally, a valid call must still succeed and deliver the same stone as before.